IniDocument offers EraseSection and EraseKey. As far as I can tell, nothing in the product uses them anymore: settings are only ever written, and whole-file saves go through the in-place updater rather than a save-everything helper. The two methods still have to be maintained. Every fuzz target and test works around them, and the in-place edit fuzzer has to skip its "nothing new keeps the bytes" and "same change twice is stable" checks whenever an erase shows up. I want the document's API reduced to reading and writing, with the tests and fuzzers checking writes unconditionally.

Right now the in-place edit fuzzer picks each operation from a kind in 0 to 7. Kinds 0 and 1 erase a section or a key, and anything else writes. Whenever an erase is among the operations, the fuzzer sets a flag that turns off two checks: that an edit which leaves the document's UTF-8 unchanged also leaves the input bytes unchanged, and that running the same change a second time returns the same bytes. So any input containing an erase only gets the weaker content-equality check. Once erasing is dropped from IniDocument (the header declarations and the implementations that shift the index maps go), Op needs no kind field. Apply then becomes a plain loop of Write calls, every op consumes a value, and both checks hold for every input. I also update the top comment so it stops promising anything about erasures.

I considered keeping the kind byte and mapping every value to a write. That would still eat input bytes for nothing and leave a misleading field behind, so I'm dropping it entirely. Because the byte is no longer consumed, existing corpus entries will decode to different ops. That's acceptable for a fuzzer, but worth knowing.

Other code has to change along with this. The write-model fuzzer loses its erase branches, and its model then only ever gains entries. The document unit test that erased a section now expects S, T and U to remain. The lookup test built around erased keys goes away. Edit tests that needed a change which leaves out what the file holds can get one by assigning a replacement document, or a document with an empty section, instead of erasing. SaveIniFile appears to have no remaining callers, so the IniFile test switches to UpdateIniFile. That test should pin down that a UTF-16 file which gets a new value is rewritten whole as UTF-8 with a byte-order mark, keeping its existing [A] section. The colour fuzzer now checks a "$" plus eight-hex-digit text directly, which probably means ColorToString is going away elsewhere as well. I still need to check that nothing else calls the erase methods.